Choosing "paste clipboard" from the character picker has two problems today. A very long first line is pushed in full, even though Far's command line cannot hold it, and in the editor's typing mode it floods the console input. A clipboard that cannot be read at all, for example because another program holds it, is treated like empty text. Pasting should type only as much of the first line as the command line holds, in every mode, and type nothing when the clipboard cannot be read. Host entry points the host does not provide should be skipped rather than called.

Right now `DeliverResult` builds a one-character string and then branches on `OpenFrom` and `PasteMode`, repeated for the command line and the editor. For mode 2 it passes `GetClipboardText()` straight to `CmdLineInsert` or `EditorPutText`. That call has no way to report failure, so a clipboard that is busy or unreadable cannot be told apart from an empty one. It also returns the text at whatever length it has. `EditorPutText`, when it types key by key, turns each character into key records through `TypeChar`. The comment I am writing assumes two records per character, which is what the test expects. A 5000-character line therefore becomes a very long run of input.

I'll switch to `ReadClipboardText`, which returns false when the text cannot be read. It reports an empty or text-less clipboard as "" and success, which is the distinction the native tests now pin down. A small helper reads the line and cuts it to `CmdLineBufferSize - 1`, because the last byte of the 1540-byte buffer is the zero. If the read fails, nothing is typed. I considered truncating only in `CmdLineInsert`, since that is where the limit comes from. But the editor's typing path is the one that multiplies input, so applying one cap in `DeliverResult` keeps all three destinations consistent. Only the mode-2 clipboard text is cut, so single characters are unaffected.

While restructuring, I'll flatten `DeliverResult`. It returns early for origins other than the plugins menu or the editor, and for paste modes other than 1 and 2. It builds the text once and then routes it, so the insertion code exists only once. Choice 0 still returns at once. Mode 1 still types the chosen character.

The same pass guards each host pointer before calling it. `EditorCharAtCursor` and `CmdLineCharAtCursor` return 0 without `EditorControl` or `Control`. `EditorPutText` and `CmdLineInsert` return quietly without them. In `EditorPutText` the typing path uses `TypeChar` and doesn't need `EditorControl`, so the guard goes after it. Elsewhere in the project the matching checks belong in the code-table loader, `PutCell`, the help path and the table menu. The `HostInfo.Text(0,0,0,nullptr)` flushes become `RequestHostFlush`, which probably wraps that same check.

The test should fill the clipboard with a 5000-character first line followed by "\r\nnext". For the command line, the editor without copy mode, and the editor with copy mode, it should check that exactly the first 1539 characters arrive and nothing from the second line. In copy mode that means reading every second console record. A further case is probably worth adding: an unreadable clipboard inserts nothing anywhere.